The "IPv6 in eight groups" row in TestServerAddress::forms_data is wrapped differently from its neighbours. The continuation is aligned under the row name, while similar rows start the data chain on a new indented line. The layout should match the rest of the table, and the test data must not change.

The row's stream chain currently begins right after QTest::newRow on the same line. Its continuation, holding only Security::StartTlsIfOffered, is aligned under the opening of the chain. Other long rows, such as "IPv6 with an IPv4 tail", put newRow and its name alone on the first line and the whole value chain on one indented line below. The mismatch probably comes from the formatter output changing, or from the row being hand-wrapped earlier. This is purely formatting. The input string, expected host, port 110 and security mode stay exactly the same.

I rewrap the row so it follows the same pattern as the IPv4-tail row, rather than trying to squeeze it onto one line. The full row would be longer than the short rows the table keeps on one line, such as "bare IPv6". I change only this one row, so other rows should not be affected. Because the values are identical, the test's behaviour and the number of rows stay the same. Nothing new needs testing beyond the suite still building and passing.